Hand-written statements in the tests use anonymous `?` placeholders. These do not run the same way on every database engine the project now supports. The test helpers that seed rows and simulate another desk's inserts, updates and deletes in the paging tests should be written so they run unchanged on either engine. The tests should keep exercising paging against concurrent changes wherever they run.

In the paging tests, `seed` fills the rentals table with a prepared INSERT. The `otherUpdate`, `otherInsert` and `otherDelete` steps in `apply` change rows through a second connection. All of them mark parameters with bare `?` and bind by position with `st.bind(1, …)`, `st.bind(2, …)`. The surrounding test files are moving the same kinds of statements to numbered `$1`, `$2` markers. A new test in another file states that a hand-written statement runs as written on either engine. So I am probably standardising on numbered markers as the form `Statement` accepts across engines, and I'm not relying on a rewrite of `?` at run time. Keeping `?` here would leave this file as the odd one out.

The change itself is small. I replace each `?` with `$n` matching the index already passed to `bind`, so the bind calls stay as they are. In the INSERT from `otherInsert`, the literal `0` for 获租人 stays a literal and only the first value becomes `$1`. I need to check that every numbered marker lines up with its bind index, especially in the UPDATE, where 房产地域 is `$1` and 出租房号 is `$2`. No new test is needed here. The existing paging scenarios should still pass on each engine, which shows the seeded rows and the other desk's edits land as before.